The viewer fuzz harness spends most of each run composing pixels. It accepts images with up to a 4 MB bitmap budget and a 512×512 logical screen, and instrumented, large inputs use up a run's time without exercising the viewer's own paths. Inputs should be limited to small images so runs stay quick.

Today the harness gates inputs through SmallEnough, using kBudget set to 4 MB and kMostScreenPixels set to 512 * 512. The comment gives the reason for the gate: heavier images are left to the reader's own harness, because decoding them alone would take too long. That misses the real cost in this harness. Every step composes the whole logical screen, and the number of steps is bounded only by kMostFramesStepped. So a large screen multiplies the pixel work per run even when each frame is tiny. I lower both limits: the budget drops to 64 KB and the screen to 128 * 128. The comment now says the screen size matters on its own, not just the decode cost.

Cutting kMostFramesStepped would not help as much. It caps the frame count, but the cost that dominates is per-frame screen size. The related harness is moving to a 16 KB budget for its own reasons, and I leave that to it. Images near the new limits should still be accepted, so the viewer paths keep their coverage. It is worth checking that SmallEnough compares the screen area against kMostScreenPixels without overflow, and that the 64 KB budget is the value the viewer's load actually receives.